The MIDI input handling in the engine posts transport commands to the main window by passing dialog control IDs such as the start, continue and stop button IDs. That ties engine code to the Windows resource header and lets any integer be passed as a command. The same habit runs through the engine's warnings and song loading. The engine should name what it wants the user interface to do: start, continue or stop. It should no longer know resource numbers. The window should behave exactly as it does today when MIDI start, continue, stop, sync-start or sync-stop messages arrive.

Right now this file includes the resource ID header only so that `postCommand` can forward `IDC_START_BUTTON`, `IDC_CONTINUE_BUTTON` and `IDC_STOP_BUTTON` to `PlayerUi::postCommand(int32_t)`. `handleTransport` maps the MIDI Start, Continue and Stop bytes to those IDs. `handleSyncStart` posts start on a key press (note-on with non-zero velocity) or on the sustain pedal controller. `handleSyncStop` posts stop on a key release or the pedal, but only when `heldNoteCount()` is zero. The engine is using the dialog's control numbering as its command vocabulary.

I'm replacing the integer with a small `WindowCommand` enum holding `start`, `continuePlaying` and `stop`. `continue` is a keyword, so that value gets a different name. `PlayerUi::postCommand` takes the enum. The window implementation keeps sending `WM_COMMAND` with the enum's value as the command word. That only works if the enum values equal the button IDs, and I'll hold that in place with static_asserts next to the window code, which will include the resource header. I could instead add a translation switch, like the one I'm writing for warnings. I don't, because the window's command handler already dispatches on those IDs, and equal values keep the posted message identical. The same reasoning moves warnings to a `Warning` enum. The engine's port and patch code stops including resource IDs, and the loaders return their warning instead of calling into the UI.

The logic here stays the same: the same conditions lead to the same commands. The song-position handling in timing-clock sync mode is untouched. Every other caller of `postCommand` and every `PlayerUi` implementation, including any test fakes, needs updating to the new signature. A test with a recording fake UI should check that Start, Continue and Stop map to the matching enum values. It should check that a note-on with zero velocity does not trigger sync-start but does count as a release for sync-stop. And it should check that stop is only posted once no notes are held.